The book holds a shared split tail for the transaction in the edit box. Every record unpacking overwrites it, so reports, packing and other jobs have to save and restore it by hand, and any path that forgets to do so silently corrupts the user's unsaved splits. The edit box's splits should stay untouched whatever these jobs read.

Right now CancelForm::RunJob wraps job->second() in a SplitTailKept guard. The guard copies desk_.book().SplitTail on construction and writes it back in its destructor. It has to exist because parsing any record replaces the book-wide SplitTail, and report jobs parse records. Main does the same save-and-restore by hand around WriteNetOfVatListReport, WriteFilteredListReport and PackBook. The real cause is that the edit box's state lives on core::Book and is changed as a side effect of parsing. Adding more guards only hides that.

I'm moving the edit box's split tail and current record into Main as Edited.SplitTail and Edited.Record. ParseTransactionRecord will return the fields and the split tail instead of writing into the book. AddTransaction will take the split tail as an argument, and PackTransactions will take the edited record so it can fix up its position. Once that is done, the guard here has nothing to protect, so I'm deleting it along with its anonymous namespace. Test helpers and generators also need to pass split tails explicitly. Tests should check through access.splitTail() that a loaded transaction's splits come through applying standing orders, reconciliation and reports unchanged.